Many test files carry their own near-identical helpers for writing bytes to a file and reading them back. They differ in small ways: some check that the open succeeded, some create parent folders, some don't. We want one shared way so the tests behave the same and the duplication goes away.

In this history test, the `write` member opens a `QFile` under the temporary directory at "history.dat". It writes the bytes without checking whether the open worked, and returns the path. Other tests repeat the same pattern with their own `write`, `read` or `touch` helpers, and those don't agree with each other. The file-search and project-file tests create missing parent folders first. The window fixture only writes if the open succeeded. Some tests never check the open at all. I am moving all of this into a shared test header, `test_files.h`, with `WriteFileBytes` and `ReadFileBytes`.

Here the member stays as a one-liner that forwards the target path and returns what the helper returns, so no call site has to change. The shared writer probably needs to create parent directories and return the path, because the project-file and search tests rely on that. Reading a file that is missing should give an empty array, as `ReadBytes` did before. The existing tests already cover all this. History parsing should behave exactly as it does now.